The support-mail path in the main window does too much in place. When "send XML files" runs, the menu handler itself reads each program XML file, strips its passwords, writes the copies and chooses every error message. None of this can be tested without the window. When preparing a copy fails, the user sees no reason. Setting names such as Help/Knowledgebase and Viewer/WindowState are also retyped as string literals in several forms. The wanted outcome is that copy preparation and password removal can be tested on their own, that failures say why, and that each setting key name is written in one place.

Right now `mnuSendXML_Click` asks `SupportMail::xmlFiles` for the names and then works through them in its own loop. For each file it opens the original and passes its bytes through `SupportMail::redact`, which returns an empty optional when it cannot be sure every password was found. It then writes the result into a `QTemporaryDir` under the same name. Any of three problems ends the loop with a message: the source cannot be read, the redaction is refused, or the copy cannot be written. The temporary directory's `isValid()` is checked only inside that loop, after the redaction step, and in that case the user sees just "Cannot prepare <name> for sending." with no reason. `mnuSendConnectDB_Click` masks the connection properties through `SupportMail::redactText`. `mnuKnowledge_Click` reads the knowledgebase address with file-local constants for "Help" and "Knowledgebase".

The redaction and copy-writing logic is the part that most needs tests, because a password slipping into a mail is the outcome to avoid. Today it sits inside a slot that also shows dialogs. I want to separate it. Listing and copying the files moves to `SupportFiles`, and password masking moves to `SupportRedaction`. `SupportMail` then holds only the mail side: subjects, messages, the mailbox address and the text shown when none is set. `frmSendMail` can use that last text instead of keeping its own copy.

I could have the copy-writing function show its own messages or throw on failure. I would rather it stay free of UI. `writeRedactedCopies` returns a `Copies` value with the produced paths and a failure kind: `None`, `Unreadable`, `Refused` or `Unwritable`. It also carries the file name and a reason string. `frmMain` then switches over the kind and keeps the wording the user sees, including the Warning level for a refused file and the note that nothing was sent. A test can check the kind and the name directly instead of catching a dialog. The switch lists every enumerator, so adding a kind later should draw a compiler warning here.

For the edge cases, I now check the temporary directory once, before any copying, and show `errorString()`. That check also runs when the folder has no XML files and the mail goes with no attachment. The Unreadable message rebuilds the full path from `folder`, '/' and `made.name`, so it reads the same as before. The Unwritable message gains the reason. As before, the first failing file stops the whole send, and no partial set of attachments goes out. The `attachments` list captured by the lambda is just `made.paths`. The shared pointer to `copies` still keeps the directory alive until the send completes.

Other places need changing too. `SettingKeys` needs entries for the Help section, the Knowledgebase key, the Viewer section and its WindowState key. `frmConnect`, `frmSettings` and `ViewerGeometry` switch to those entries. `ViewerGeometry`'s `store` call passes the constant where it used to pass a literal, so I need to check that its parameter type accepts it. Any other caller of `SupportMail::xmlFiles`, `redact` or `redactText` has to be found and moved to the new names. `frmSendMail::supportMailbox` goes away in favour of `SupportMail::mailbox()`.

A test should write the program's own schedule and connection files through their stores, so the real XML shapes are used. It should put in every form a secret can take: report parameters named like passwords in other words, abbreviations and other languages, and connection strings with quoted keys, braced values, spaced keys, quoted values and user:password addresses. Then it should check that the redacted file contains none of the marker text, that the SMTP password comes out empty and that harmless values survive unchanged. Separately, a test should check that `writeRedactedCopies` reports a refusal along with the file's name and leaves nothing behind for sending.